On Linux, background work lowers a thread's nice value and later restores it, but the level it restores to is unreliable. Worker threads that oneTBB starts from an already lowered thread inherit that lowered niceness. They take it as their "normal" level, so they never come back up to interactive priority and get lowered further. Restoring should return every thread to the main thread's niceness, and lowering should always be relative to that level.

Right now lowerThisThread keeps a thread_local std::optional<int> normalNice. It fills it from niceOfThisThread() the first time the thread is lowered, then sets std::min(*normalNice + kBackgroundNiceSteps, kLowestNice). restoreThisThread sets the thread back to that cached value, and does nothing if the thread was never lowered. That assumes each thread starts at the interactive level, which is false. oneTBB starts its workers from whichever thread needs them first, and on Linux a new thread inherits its creator's nice value. If that creator is lowered at the time, the worker's baseline is already lowered. Lowering it stacks another kBackgroundNiceSteps on top, up to kLowestNice, and restoring only returns it to the lowered level.

The fix is to stop caching a per-thread baseline. Instead I read the main thread's value with getpriority(PRIO_PROCESS, getpid()), since on Linux the process ID is the main thread's ID. This assumes the main thread's niceness is never changed by this code, which I should check. A consequence is that restoreThisThread now always sets the nice value, even on a thread that was never lowered. The <optional> include is no longer needed. A test should start a thread from a lowered thread, then lower and restore it, and check that it ends at the main thread's nice value, not at a stacked or inherited one.